Only 0503737 and 0503769D/K ship a template for their second layout. 0503127, 0503169D, 0503169K and 0503387 still have only their first-layout template, so reports in the newer layout have nothing to fill. Each of these four should ship a second-layout template that loads and matches its generator.

ShippedTemplatesLoadAndMatchTheirGenerator counts the sheets in every shipped template and compares the result to a QMap with QMap equality. So the set of file names must match exactly, not just the sheet counts. Today the map lists 0503127_001, 0503169D_001, 0503169K_001 and 0503387_001 with one sheet each, plus the two 0503737 layouts and the two layouts each of 0503769D and 0503769K. Once the new _002 files are shipped, the test fails until they are listed too.

Each new layout should have one sheet, like its first layout. Only 0503737 and 0503769D/K split into a sheet per financing type, and the existing comment ("the others one") already says this, so it stays as it is. The generator and the template files themselves still need a look, to confirm they produce the second layouts. The test should pin down both that each _002 file is present and that it has exactly one sheet.